The date and time pickers do not follow the region's format settings. Whatever short date format, long time format or separators the application's region sets, the picker's text can differ from what the library's own date formatting writes for the same value. Users then see one form of a date in the picker and another in labels and exports.

A date picker should show the region's short date format and a time picker its long time format, with the region's separators, month names, quoted literal text and twelve-hour AM/PM where the pattern asks for them. The existing range of years 100 to 9999 must stay as it is.

The picker is built on the window system's date edit, and its caption is whatever that edit's display format produces. The region's TFormatSettings describe dates in FormatDateTime patterns such as "m/d/yyyy" and "hh:nn:ss", and the picker probably never translates them, so its text does not track the region. I could take a format from the window system's locale, but that would ignore the library's own settings and any region swapped in with TRegionGuard. So I'll derive the edit's display format from the region's ShortDateFormat or LongTimeFormat, depending on the picker's kind.

The translation has several traps. Letters are case-insensitive in the region's patterns but not in the edit's, so month "m" becomes "M", while an "m" run of one or two that follows an hour means minutes. Hours become the 24-hour field unless the pattern has "am/pm", "a/p" or "ampm", which turn into the edit's AP field. "c" and long "d" runs stand for the whole short date, or for date plus time. The "/" and ":" placeholders have to become the region's separators. Quoted text in either quote style, and the separators themselves, must reach the edit as literal text, quoted with inner quotes doubled if they contain letters, or the edit would read them as its own fields. Runs of "y" map to a two- or four-digit year.

The test should pin the visible result rather than the format string. For one fixed moment, 7 March 2024 at 09:05:04, I'll check three regions. The English set should give "3/7/2024" and "09:05:04". A day-first pattern with dot separators should give "07.03.2024". A pattern with a "-" separator, a month name, a quoted 'day' literal and "h:nn:ss am/pm" should give "2024-Mar-7 day" and "9:05:04 AM". Each case builds a date picker and a time picker inside the region guard. Together they cover the separators, names, literals and twelve-hour time.